The Settings window's Automatic section has only one switch today, "Switch On When Presenting". Users who share their screen in calls also want presentation mode to come on by itself for the length of the share, and they need a way to opt in to that from Settings. The section should gain a second box, "Switch On When Sharing the Screen", placed below the first one. It should show the stored choice when the window opens and save it as soon as it is clicked. Like the existing switch, it should be off by default and never written to the preferences file until the user sets it.

The Automatic section under the eight original controls now holds one label, lblAutomatic at y 252, and one check box, chkAutoPresentationMode at y 284 with tab index 9. On open, Event_Open reads AutoPresentationMode through ReadOptionState and sets the box from it. The box's action calls StoreOption. That stores the value and saves the file at once, and because this option has no status-menu entry, nothing else is applied. AutoPresentationMode is kept out of the options a new file holds, so it is written only after the user sets it. What is missing is any sharing option at all, and the screen-sharing switch needs that option before it can exist.

I am adding a new Option, AutoPresentationModeWhenSharing, defaulting to false. Like the presenting switch, it stays out of the default file list. Its window check box follows the existing pattern exactly: a ChkAutoPresentationModeWhenSharing layout function, a member built in _CreateControls0 right after the presenting box, and an accessor. Its state is set in Event_Open, and an action calls StoreOption. I could have folded both boxes into one generic handler keyed by the box, but every other box in the window has its own named action and layout function. Staying uniform keeps the code predictable.

For layout, the existing rows step by 32 (252, then 284). So the new box goes at x 20, y 316, 260 by 20, with tab index 10. Its caption is "Switch On When Sharing the Screen".

The edge cases are about independence. Opening the window with only one of the two keys stored must tick that box and leave the other unticked. Opening the window must not write the file. A fresh file, then closing the window without touching the new box, must leave the stored file equal to the default preferences file. So the new key must not leak into the defaults. Clicking the box must store the key and save the default options plus only that key. It must not refresh the menu check marks, turn on presentation mode, touch login items, or run scripts, and it adds no debug log lines beyond the Settings choice's two.

In the tests, the order-and-geometry test extends to expect the new box last in the build order with its row. The three existing tests for the presenting box all hold just as well for the sharing box. I'll turn them into a value-parameterised suite over box name and preference key rather than copy them. The "shows stored option" case also checks that the other automatic box stays at 0, which pins down that the two boxes read distinct keys. The expected saved file becomes the four defaults followed by whichever key was clicked. A PrintTo and a name generator give readable instance names, WhenPresenting and WhenSharing.

Beyond the window, whatever actually turns presentation mode on while the screen is shared still needs to read the new option. That logic is not part of this change. I only need to make sure the option's key and default are right so it can rely on them.